The help text for --icon and --refresh says nothing about what happens when the flag is left out on an existing widget. For --refresh it implies the hub's 1500 always applies. Users updating a widget can't tell whether omitting a flag resets the value. The help should say that a new widget gets the defaults and an existing widget keeps its own.

The meanings() table describes each flag. Today --refresh reads "the hub's 1500 unless given", which suggests that any run without the flag sets 1500, even on a widget that already has its own interval. The --icon entry points at `dovel icon`'s SPEC but doesn't say what leaving it out does. The behaviour is probably that an existing widget keeps its stored icon and refresh, and the wording should match that. I still need to check the code that writes the widget to be sure.

I'll reword both entries so that omission is spelled out: a new widget gets 1500, and an existing one keeps its own. For the icon, I'll drop the cross-reference and list the three spec forms inline. The refresh string is long, so I'll split it across adjacent literals. A test, if help output is snapshotted, should pin the new wording. Ideally another test checks that updating without --refresh or --icon preserves the stored values.